Generating a random v4 UUID currently depends on loading the crypto library. If that library is not present, a UUID cannot be produced at all. UUID generation should draw its random bytes straight from the operating system, so that it keeps working without libcrypto.

Right now `Uuid::random_v4` takes the `libcrypto()` handle and calls `rand_bytes` on the 16-byte array. When the call does not return 1, it reads `err_get_error`, formats the reason with `err_error_string_n` into a 256-byte buffer, and throws "failed to generate random bytes". So UUIDs depend on the crypto library being loaded, even though the only thing needed here is 16 random bytes. I will replace that call with the OS random helper from `util/os_random.hpp`, passing `bytes.data()` and `bytes.size()`. This also removes the cast to `int` and all of the OpenSSL error-string handling. The version and variant masking on bytes 6 and 8 stays exactly as it is.

Error reporting now belongs to `os_random_bytes`. I still need to check that it throws a vyr `Error` with useful context on failure, and that it handles short reads instead of returning silently. I also need to check whether anything else in this file still uses `util/libcrypto.hpp` before I drop the include. A test should confirm that the version nibble is 4, that the variant bits are 10, and that two calls give different values.